Several source files in the benchmarks and tests no longer follow the project's formatting style. Some calls and string literals run past the line width. Short single-statement if and for bodies are spread over two lines in some places and kept on one in others. Argument lists wrap in different ways. A formatting check, or the next person who runs the formatter, produces noise that has nothing to do with their own edits. The files should match the agreed style exactly, with no change in behaviour, output text or test coverage.

In this benchmark file, two statements in the curl comparison break the style. One is the argument list passed to curl.start in downloadWithCurl, which wraps under the opening brace at a deep indent. The other is the fprintf that reports a curl failure. In main, the multi-line printf of the downloader, curl and ratio figures has the same problem. The code itself is fine. Only the layout differs from what the formatter expects, so each of these statements probably just needs reflowing the way the formatter would lay it out.

I want to leave the program's meaning exactly as it is. The curl arguments stay in the same order: --silent, --show-error, --fail, --cacert with caFile, -o with target, then the URL. The format strings keep their exact text, because the adjacent literals concatenate to the same string whether they sit on one line or two. The printf arguments program, kTargetMBps, curl and program / curl stay in place and in order. I could tidy more while I'm here, for example by pulling the format string into a constant or changing messages, but that mixes content with layout and makes review harder. So I keep to reflowing.

The same pass has to cover the other files that drift from the style. These include the update-check test, the udev plug benchmark and the Windows notification test, where short if and for bodies join onto one line and long calls break. Nothing should need a new test. The check is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again leaves every file unchanged.